Double-clicking a button on a dialog page in the report designer should create that button's OnClick handler (Button1OnClick), write it in the report's own script language, and switch to the code page. This must work for PascalScript, C++Script, BasicScript and JScript alike, since a handler in the wrong syntax leaves the report with a script that will not run. A second double-click on the same button should find the existing handler rather than add another. The same language rule applies when a handler is made from the object inspector's event list. Both paths need tests.

The dialog command tests already cover creating a dialog page and asking the designer for the expression editor. Nothing yet checks what happens when a dialog control is double-clicked on the workspace. The event editor tests cover the inspector path, but only for the default language. What I need pinned down is that handler text follows the report's ScriptLanguage, and that the button route and the inspector route behave the same way. Both probably go through one shared routine that builds the handler header. I still need to look at how each route reaches it and make sure the language is looked up on the report, not assumed.

The test runs as a loop over the four languages. For each one it resets the form, clears the report, sets the language and a starting script, opens the designer, issues NewDialogCmd, and inserts a TzdButtonControl at 40,40. The starting scripts differ. Pascal gets "begin / end." and C++ gets braces, because both need a main block to hold a handler. BasicScript and JScript start empty, so the test also shows that an empty script is acceptable for those two. That is an edge case worth keeping separate from the existing rule that a Pascal script with no main block has nowhere to put a handler.

To hit the button as a real user would, I send real mouse events to the TDesignerWorkspace. That means converting the button's absolute position into widget pixels with model().Scale(), rounded with std::lround. This is why cmath, QTabBar and the workspace header get included. Before each click I switch the page tabs to the last tab, which is the dialog page. A single click must leave the selection as exactly the button, so that the double-click goes to the right object and not to the page.

After the double-click, the test checks several things. OnClick must read "Button1OnClick". The script, split on "\r\n", must contain the expected header exactly once: Pascal's procedure with TzdComponent Sender, C++'s void form, Basic's sub, or JScript's function. The current tab index must be 0, which is the code page, and the model must be marked Modified. Running the whole sequence twice and still expecting a count of one covers the "find, don't duplicate" rule. On failure it prints the full script so that a wrong header is easy to read.

For the inspector path I add a C++Script case to the event editor tests. It sets the code lines to braces and double-clicks OnBeforePrint on the events tab. It expects the first four lines to be the void Memo1OnBeforePrint header followed by the braces, and expects the code page to be shown.